The Cancel button on the results panel is labelled with a fixed English string, so it stays English when Rackmere runs in another language. Its label needs to go through translation like the rest of the interface, so translators can supply it.

Right now AddCancelButton creates the cmdCancel push button with a QStringLiteral "&Cancel", so no translation file can reach it. The rest of the interface is being moved onto Qt's translation machinery. Widget classes use tr() in their constructors, and free functions call QCoreApplication::translate with a named context such as "rkm::Online" or "rkm::Choices". AddCancelButton is a free function taking a QDockWidget reference. It has no class scope of its own, so tr() isn't available, and I don't want to add Q_DECLARE_TR_FUNCTIONS just for one string.

I'll call QCoreApplication::translate with the context "rkm::ResultsPanel", since the button belongs to the results panel, and include QCoreApplication. The ampersand mnemonic stays in the source text so translators can choose their own accelerator. The object name cmdCancel stays an untranslated literal, because tests probably find the button by that name. A test should check that the button still exists under cmdCancel and reads "&Cancel" when no translator is installed.